A slot's run flag marks itself missing differently from every other entry: it stores a special byte value instead of using the slot's held bits. So the missing-entry fault only reports the run flag when the config entry was also asked for. The run flag should be tracked and reported like the other entries, each on its own request.

Today vacate writes kRunEmpty into run_[i], and run_at faults with kRunSlot when it reads that value. In fault_for_missing_entry the run flag has no bit of its own. It is checked only when kHeldConfig is in the request, which rests on a comment's promise that every reader of call and config reads the run flag next. That ties the run check to another entry's bit. It also makes the run column one of two columns, with the version column, whose values double as presence. I would rather give the run flag a held bit, kHeldRun, and use the same entry/require path as topology, call, config, edge and aux. Keeping the sentinel and just widening the condition would leave the special case in place.

The sentinel write in vacate goes away, and the kRunEmpty constant is dropped. The held-bit clearing on vacate probably covers kHeldRun, but that still needs a look. Occupy must set the bit and start the flag clear. kRunEntries should include kHeldRun, so require_live_entries no longer needs a separate run_at call. The test helper empty_run becomes clearing the bit. Tests should pin down that a missing run entry still faults with kRunSlot text, both through run_at and when requested alone.